Today a plug-in instance does not receive the host callback of the host that creates it. Tests have to install a host through a scoped global before construction. Each instance should be given its creating host's callback when it is built, so instances no longer depend on ambient global state.

Today EffectPlugin's constructor and CreateEffectInstance take no host, and neither does PlugBase. The tests wrap construction in a ScopedHost. That suggests the base finds the host callback through some module-level setting. It works for one host at a time, but it ties every instance to whatever host was installed last. Tests must also remember the scope, or the constructor talks to nothing. I want the callback passed explicitly, from the factory to the constructor and on to PlugBase.

I could keep the global and just set it inside the factory. That would still leave PlugBase reading shared state. So I add an audioMasterCallback as the first parameter of PlugBase. EffectPlugin gets it ahead of editorKind, so the default window surface stays. CreateEffectInstance forwards it, and its nothrow contract stays as it is. Every PlugBase subclass in the tests (WidePlug, TwoParamPlug) and every fixture then passes host.Callback() instead of using ScopedHost. The VST entry point probably needs to forward its callback too, and that still needs a look.

The tests should pin down that host queries still work with the callback passed this way. The REAPER product check in FirstCallLimitsChannelsOutsideReaper and the automate calls are the cases that show it.